The firmware command has three problems today. First, a Ctrl-C pressed while a simulated panel's memory is being written back at the end of the job can stop the program part way. That leaves a temporary file and unsaved panel memory. Second, firmware version and type strings, from the file and from the panel, are printed to the terminal and put into the confirmation question exactly as read, control characters included. Third, writing firmware to a simulated panel whose memory cannot be saved only fails after the whole job has run. The command should print these texts cleanly, finish the write-back before any stop, and refuse an unwritable simulator before any panel work starts.

CmdFirmware reads the firmware file and prints its version and type. It then opens a PanelJobScope, which holds the panel from the version read to the end of the write. Inside that scope it reads and prints the panel's version, builds a yes/no question from the file and panel type and version, and writes. When the scope ends, a simulated panel's memory is written back. The versionUi fault count, taken before and after, tells whether that write-back failed. Nothing stops SIGINT from landing during the write-back. A stop there would leave the simulator's temporary file lying around and the memory not saved, and the firmware then looks half taken.

The other commands now use a hold helper, CliHoldInterrupt, that blocks SIGINT on this thread while it lives, and I want firmware to work the same way. The hold has to cover the scope's destructor, so I declare it before the PanelJobScope, which makes it outlive the scope. I construct it not started, because I do not want Ctrl-C held during the version read or the long write; those should stay stoppable as they are now. Just before the scope closes, after faultsBeforeSave is taken, I call Start(), so the block runs only through the write-back. Holding the signal from construction would be simpler, but it would make the whole write unstoppable. A press during the write-back stays pending and takes effect once the hold is released.

For the printed text I pass the file's versionText and type and the panel's version through CliPrintable. I apply the same to the two halves of the confirmation question, which is built from the file type and MainVersion of the file version, and from the panel type and MainVersion of the panel version. The question's own "\r\n" separators have to stay outside CliPrintable so they still break the line. The type comparison between file and panel still uses the raw strings, so the mismatch warning behaves as before.

I also call CliCheckSimulatorWritable on options.panel straight after the file is read and before CliEmptySite. An unwritable simulator then fails early, with nothing read from or written to the panel. A test should check that a control character in a firmware file's version text comes out cleaned in the output, and that an unwritable simulator path gives a failure exit before any progress appears.